The deployments API returns each deployment's configuration with environment variable values in full, even though the command line's env listing shows them only masked. Any local page can read that API. The API should mask those values exactly as the command line does, and both places should follow one shared rule.

Today the web command file has its own `masked` helper, which `env` uses when it lists variables. For a value under five bytes it returns "****". Otherwise it returns the first three bytes, stepped back past any UTF-8 continuation bytes, followed by "****". Meanwhile `cloud_deployments_to_json` writes `cloud_config_json(d->config)` straight into "config", so the "env" values come out unmasked. I want one rule, not two copies that can drift apart. So I'll move the helper into the cloud code as `cloud_mask_secret`, declare it in the header, and have both the CLI listing and the JSON builder call it.

In the JSON builder I'll take the config object and replace each value under "env" with its masked form. This probably assumes those values are strings, which is worth checking in `cloud_config_json`. Tests should confirm four things. A short value such as "RAHASIA"="x" appears as "****" in the API body. "abcd" becomes "****". "kuncimu789" becomes "kun****". A two-byte character straddling the third byte is cut back, so "ab\xC3\xA9cd" becomes "ab****".